The start form and the trajectory data-entry form size their entry-box arrays with a bare 6. They also pick out specific boxes, and position the arrow controls, by bare indexes. Adding, removing or reordering a field in the data line therefore means hunting down scattered magic numbers. The field count and positions should come from one shared definition of the data-line order.

Right now the start form's header declares ingresso_ as a six-element array of QLineEdit pointers. The comment says the boxes follow the order of the data line. In the implementation, CreaCampi loops to 6, assigns txtAltitudine_ through txtCoeffbalistico_ from the hard-coded slots 2 to 5, and puts the arrow layout in grid row 4. The button setup spells out ingresso_[0] through ingresso_[5] by hand. The trajectory form's richiesta_ has the same literal 6. Nothing ties these numbers to the data-line layout, so a change there would silently mismatch.

I'm moving the field count into a shared header, campi.h, as rigata::kCampiIngresso and kCampiRichiesta, next to the rigata::Campo enumeration. The header includes it so the array bound is a named constant. Named slots become Indice(rigata::Campo::...), and the arrows take the VelocitaBocca row. The Enter-key wiring loops over ingresso_ instead of listing six elements. I still need to check that calling InvioPreme once per box behaves the same as one call with the whole list. A test should confirm that each named pointer lands on the box it is named for and that the arrows sit beside the muzzle-velocity field.